The editor has no way to compile the open program. There is no Options menu with a Compile command, and F9 does nothing. Nothing appears while the compiler runs, and the window never shows the compiler's result: no report of errors, no device and size summary in the status bar. Users need to compile from the editor and see errors or a summary in a pane under the edit area. They should be able to size that pane by dragging, and show or hide it from View with F1. The pane must open on its own when the compile has errors.

Right now the main window's central widget is the edit area alone. The View menu is only built in SetOutputWindows. It uses a local lambda to add the ASSEMBLER, PROGRAM, EEPROM and ASCII items, so the menu does not exist until the output windows are created. There is also nowhere to hang a REPORT Window item, which has to be there from the start. So I am splitting it into two steps. CreateViewMenu runs in the constructor and adds only the REPORT Window item on F1. AddOutputWindowItems adds the output-window items later. A member AddViewItem takes a std::function and inserts each new item before m_showReport, so REPORT Window stays last whatever order the items arrive in. The View menu is inserted before the Options menu's action, so CreateOptionsMenu must run first.

The report pane is a QPlainTextEdit below m_editArea inside a vertical QSplitter that replaces the central widget. The pane starts hidden, and the splitter does not let it collapse to nothing. The compile flow itself lives in TCompileCommand, created lazily on the first compile. It takes callbacks to show the wait window and to refresh the output views, which keeps the main window thin. The wait window is the dummy virtual form. It is created after the main window, so the forms factory hands it over through SetWaitWindow, and ShowWaitWindow only processes events if it is still null. ReadCompileResult reads the .KBR file for the current document and uses a single-space path when there is no document. It then updates the device name and the status panels from index 2, and decides whether the pane is visible from the pane's current state and the check mark on REPORT Window.

TOutputViews::Refresh probably has to split into listing and memory refreshes, so that the memory views reload after the result is read. Tests should check that REPORT Window stays last after the output items are added, that F9 and F1 are bound, that the pane opens on an error even when it is unchecked, and that it follows the check mark when the compile only produces a summary.